When an option file (a category file, a letter file or the default letter file) is damaged, the error says only "File Read Error" and does not say which file was at fault. A teacher with several such files cannot tell which one to fix. The message should keep that first line and name the file on the line after it.

If the path points at something that is not a regular file, such as a named pipe or a device like /dev/zero, loading can hang waiting for a writer or read without end. Such paths should be refused at once, with a message that names the path and says it is not a regular file. A refused or damaged file must leave the gradebook's letter tables and categories untouched.

Today the option-file loaders (LoadCategoryFile, LoadLetterFile, LoadDefaultLetterFile) throw TFileReadError, whose what() is just "File Read Error". The gradebook reader is gaining a Reason() and a way to attach a file name, ForFile(), so that what() becomes "File Read Error\n" followed by the path. The GUI tests expect that form when a gradebook fails to load. The option loaders should report errors the same way. Each one probably needs to catch the read error and rethrow it with ForFile(path), or the shared read helper could attach the path itself. Either way, the first line stays as it was, so callers that match on it keep working.

The second problem comes before any parsing. Opening a FIFO for reading blocks until a writer appears. A /dev/zero symlink opens fine and then produces endless zero bytes. The loaders therefore need to check the path, following symlinks, before they open it. If it is not a regular file, they throw an error whose text begins with the path and then ": Not a regular file". The lifecycle test expects a parenthesised kind after that, for example "(a named pipe)". The option tests only check the prefix, so the device case can word its parenthesis however reads best. I would put this check in one shared helper used by the option files and the gradebook reader. That way the CLI, the document open and FirstShow all refuse these paths the same way, rather than each caller checking on its own.

Side effects matter as well. A failed or refused load must leave LetterToNumber, NumberToLetter and the categories exactly as they were. The existing tests already check this for damaged default letter files, and the new test extends it to pipes and devices.

The test should write a three-byte category file and a five-byte letter file that ends early, and check that each message is exactly "File Read Error\n" plus the path. For the default letter loader, it should reuse the letter file. Then it should create a guarded FIFO and a symlink to /dev/zero under option-file extensions. All three loaders, tried on both paths, should give messages that start with "path: Not a regular file". Afterwards the letter tables and the single category must be unchanged. The FIFO guard keeps the test from hanging if the refusal is missing.